The drawing surface has tests for individual operations, but nothing checks that an operation stays inside the clip when it gets hostile coordinates. Examples are values near INT32_MIN and INT32_MAX, reversed or empty rectangles, clips outside the surface, and non-zero origins. An overflow in the edge arithmetic in any of these cases could write pixels outside the clip, or outside the buffer itself. I want a randomized robustness test that runs every drawing and transfer operation with such inputs and fails if any pixel outside the clip changes. The test should also let sanitizer builds catch out-of-bounds accesses.

The existing tests cover each surface operation with well-behaved inputs, for example the stretch test that checks two-dimensional scaling and clipping. They do not exercise the edges of the integer range. Each operation translates logical coordinates by the origin, intersects with the clip, and then walks pixels. Any of those steps can overflow or mis-order bounds when inputs are near INT32_MIN or INT32_MAX, or when rectangles are inverted. A targeted test per operation would miss combinations, so I would rather fuzz all of them from one loop with a fixed seed. A failure is then reproducible, and the message can report the round and the operation.

The plan is a std::mt19937 seeded with a constant. A coordinate generator returns one of a table of extremes about a third of the time. The table holds INT32_MIN and neighbours, ±1000000, values around 0, the surface size 24 and its neighbours, and INT32_MAX and neighbours. Otherwise the generator returns a small value in -8..31, so ordinary overlapping cases are common too. Each round builds a fresh white 24×24 surface with a random small origin, a random clip, a random pen style and width, and either a solid or hatched brush. It then picks one of twelve operations: FillRect, FillRectWithBrush, DrawLine, DrawPolyline, DrawRectangle, DrawEllipse, DrawRoundRect, DrawPolygon with either fill rule, DrawText with a string that ends in an invalid UTF-8 byte, CopyFrom, BlendFrom and StretchFrom from a small 9×7 source surface.

For the oracle I need the clip in device pixels. I read ClipBox() after SetClip and add Origin() to each edge. Using what the surface reports, rather than recomputing the clip from the requested rectangle, keeps the test independent of how SetClip normalizes or intersects with the surface bounds. The invariant is that every pixel outside that device rectangle is still kWhite. Pixels inside are unconstrained, since correctness there belongs to the focused tests. I use ASSERT_EQ so the first escape stops the test instead of flooding the output. Out-of-bounds writes beyond the buffer will not always show as a colour change, which is why the comment points at sanitizer builds. There the same loop catches the raw memory error.

Some edge cases need care. The stretch source parameters stay within the 9×7 source dimensions, and the destination sizes stay below 50. That keeps the fuzz aimed at destination clipping, not at source validation, which may deliberately reject bad inputs. For CopyFrom and BlendFrom I reuse the rect fields as width, height and source offsets, so those also see extreme values. Round-rect corner radii come from the same coordinate generator, which covers extreme and negative radii. The pen style is cast from random() % 6, which assumes PenStyle has at least six values, and the same holds for HatchStyle; I should confirm both enums before relying on that. The font is opened once outside the loop, to keep 600 rounds cheap.

This test will probably fail at first. Wherever it does, the fix goes in the surface code: widening the intermediate arithmetic, or clamping to the clip before translating. Those fixes belong in the implementation files, not here.

I add the test in its own namespace block with using tapsmith::testing for the helpers Filled, PixelColour and kWhite, so it stays separate from the transfer tests above.